The request bodies and the protocol code currently reach into the upload worker directly. They read and write its status, progress, phase and programming counters, and they get at the engine's settings through it. The engine pokes the same public fields to raise and follow requests. Because of this, every protocol depends on the whole worker, and a protocol cannot be tested without building one. Protocols and request bodies should see only a narrow view of reporting, the abort check, pacing, the link, the clock and the request's settings. The engine should follow requests through plain queries instead of touching the worker's state.

Today every member of UploadWorker except ResetOutcome, Serve and its references to the clock and the engine is public. That covers the wake event, the request flags, succeeded and failed, phase, progress, statusText, the byte counters, lastError and logQueue, along with Log, IsAborted, InterruptibleSleep, Link, GetClock and an Engine() accessor that hands out all of EngineShared. Request bodies behind WorkerRequests and the protocols they drive therefore take the worker itself. They set fields such as statusText or bytesProgrammed directly and read baud, target type and image path through Engine(). The engine's own thread does the same in the other direction, reading succeeded, failed, progress and the log queue straight off the object.

I want to split what a protocol needs from what the worker is. A small interface hierarchy, in its own header, expresses that. A Reporter carries Log and SetStatus, which is all the image reader uses. A ProtocolContext adds phase, progress, the programming notifications, IsAborted, CancelRequested, InterruptibleSleep, Link, GetClock and BaudSelection. A RequestContext adds TargetType, ImagePath and RequestSucceeded. Each status change, log line and programming event then goes through exactly one method, so an implementation sees all of them. WorkerRequests moves into the same header, since it describes what a request runs, not the worker. UploadWorker implements RequestContext privately, and its state becomes private along with it. I considered keeping the fields public and only adding the interface. But then nothing stops a body from writing statusText behind the context's back, and that defeats the point.

The engine still needs to raise and follow requests, so the worker gets public queries: IsRequestRunning, HasSucceeded, HasFailed, Progress, StatusText, LastError, HasProgrammingRun, ProgrammedBytes, BytesToProgram, TakeLogLine, ClearOutcome, Wake and IsThreadRunning. These sit next to the existing RequestFlashUpload, RequestRunImage and RequestCancel. logQueue stays public only because the terminal front end still takes lines from it directly. TakeLogLine is the intended way. The Engine() accessor goes away, because the three settings a request needs are now context methods. sfldVersion, pfldVersion and RecordWaitMode also leave the worker. I still need to check every user of them and move them to wherever they really belong, probably the request sequences.

The pacing logic is worth sharing rather than copying into every context. InterruptibleSleep sleeps 100 ms slices while more than 100 ms remain, checks the stop flag after each slice, and waits out the remainder in full. That behaviour goes into a free SleepInSlices taking the clock, the duration and a stopped predicate. The worker passes its StopRequested check, and so does a test context. Only the stop flag ends the wait early, not the cancel flag, so that behaviour stays as it is.

There are a few edge cases. Serve clears programmingStarted both before and after FlashUpload, so a stale value never leaks into the next request or out of a finished one. IsAborted still means stop or cancel. CancelRequested is the cancel flag alone, for the lines that say a request was cancelled. The failed flag stays the worker's own business, set after the body returns, so bodies only call RequestSucceeded. Every caller that touched the old public fields has to move to the new queries. That includes the engine, the dialog polling progress and errors, and any code that still calls Engine().

Tests get a TestContext that implements RequestContext in plain view. It records every status text in order, follows the engine's stop flag plus its own cancel flag, and uses SleepInSlices. With it, protocol tests can drive a protocol over a fake link without a worker thread. They should pin down the status sequence, the programmed byte totals against the expected total, that cancel aborts the protocol, and that a stop during a long sleep returns after the current slice.